Making an online file from coupons that cannot be played goes ahead today. The only refusal is for an unregistered player. Coupons with too many or too few rows should be refused in both places: before the dialog opens, and again when the command runs after it. The player should get a clear Norwegian message saying that each coupon must have from 3 to 486 rows. No file should be written in that case.

Right now mayMakeOnlineFile stops the flow before the dialog only when the player number reads "UREGISTRERT". It shows that message near the mouse pointer. The command after the dialog refuses for a missing removable disk, an unusable directory, a missing TPP.TMP, writer messages, writer failure or a timeout. Nothing checks whether the coupons themselves can be played. So an online file can be produced for coupons with a row count outside the valid range. I am adding kUnplayableOnlineMessage, which says the coupons have too many or too few rows and that each must have from 3 to 486. I am also updating the header comments on both entry points.

I want the check in both places rather than only in mayMakeOnlineFile, because the command can probably be reached with state that changed after the dialog or without going through it. The command's refusal must happen before anything is written, so there is no file to remove and no serial number or status to touch. The 3 and 486 bounds are inclusive. The check likely applies to each coupon separately, which needs a look at how rows are counted per coupon. Where the message appears is an open choice. The Message struct now has offsets, and the unregistered message uses NearMousePointer at −200, −50. Tests should pin down a refusal at 2 and at 487 rows, acceptance at exactly 3 and 486, the message text, and that no file exists after the command refuses.